Writing the settings-folder pointer file always reports success, even when it cannot create the folders or write the ini. The error dialog does appear, but callers still get true. The function should return false whenever any step fails, so callers can react instead of trusting a folder that does not exist.

Today WriteSettingsFolderFile runs three steps. It forces the pointer file's folder into existence, forces the chosen folder into existence, and writes Settings/folder into the pointer ini with a sync. Each failure shows Qvane_error_dlgs::FailedToCreateFileOrFolder with the failing name. Then the function falls through to return true no matter what happened. So the bool return carries no information, and a caller cannot tell a good write from a bad one.

I don't want to change the behaviour by stopping early. Each step still runs, and each failure still shows its own dialog. I only need to track whether anything failed and return that. A small local lambda that shows the dialog and clears an ok flag keeps the three sites uniform. Callers that rely on the return value probably need a look, since false can now come back.

A test should make the target folder impossible to create, for example by placing it under a plain file. It should then check three things: the function returns false, exactly one message is shown, and that message names the folder. The test can capture the message through Mykpsmall::MsgDlgHook.